At startup the application shows the splash screen and then opens the main collections window without ever connecting to the databases. It does not register the running instance, does not check the fact database, and does nothing to prepare the embedded Firebird engine first. Startup should connect and log in before the window appears. When startup is abandoned or the program exits, it should clean up after itself and leave no stale user registration behind.

Today runZemrak shows the splash screen and builds TfmKisMain0 if AppContext::continueStartup() allows it. It then runs app.exec() and returns. The prompter goes unused, marked by Q_UNUSED. Nothing creates the data module, so no login dialog appears, no USERS row is written and no database is opened. I want a TdmMSSQL owned by runZemrak, given a QtLoginLauncher built on the prompter and created before the window. I also want a MainWindowConnections object that does the creation-time work: registration, the fact database check and the tree. Its connectAtCreation() gates the window together with continueStartup(). I keep this outside the window rather than inside its constructor because the window only takes these steps over once it has a tree. Before that point something still has to own them.

The embedded engine's lock folder has to be set before the client library opens anything. So PrepareFirebirdEnvironment() runs at the very top of main, even before QApplication. If either check stops startup, no window exists and its exit steps never run. On that path I call unregisterInstance() and close dbTab and dbMain myself. On normal exit I reset the window before calling connections.shutdown(), so the window's teardown still sees live connections, and then return app.exec()'s code. A test should check two things: a cancelled login or failed check leaves no USERS row behind, and the exit code passes through unchanged.